When a photo is turned, an edge strip can be dropped from its embedded thumbnail as well as from the main picture: this happens when the thumbnail's size is not a whole number of its blocks. Today only the picture's strip is reported, so a thumbnail losing rows or columns goes unmentioned. That loss should be reported the same way, with its own rows, columns and block size. Separately, a dry run should tell what would happen from the photo's headers alone, by the same foresight a real run relies on, rather than through a run mode that opens and works on the file.

Right now the result a turn returns carries a single `strip`, which describes the main picture. The foresight step computes that strip from the header. The thumbnail goes through its own coefficient pass, and that pass can drop a partial edge too, but nothing reports it. I want the result to carry a second strip, `thumbnailStrip`, filled the same way from the thumbnail's size. The message layer elsewhere then needs to mention it behind the picture's strip for a single photo, and list it per photo in the details for a folder run.

The test should isolate the thumbnail. A camera photo whose picture is 64 x 48 is whole blocks, so its `strip` must stay empty. I then vary only the thumbnail's size across several turns. Rotate180 on 32 x 24 should drop 8 rows and no columns. Rotate270 on 36 x 32 should drop 4 columns. Transverse on 36 x 24 should drop both. Transpose on 36 x 24 should drop nothing, since transpose keeps the whole image. `blockHeight` should be 16 when anything is dropped and 0 when nothing is, so an empty strip really is the zero value and not a half-filled one. I put the kind into the failure text so a wrong case is easy to spot.

The dry run is the other half. `turnPlannedPhoto` currently opens the photo, reads its header, foresees the turn, builds the expected result by hand, and returns early when `settings.dryRun` is set. I am moving the open-and-foresee step into `openAndForesee`, with `foreseenResult` turning a foresight into a result. The real turn then continues only when that result says it rotates. A dry run then needs nothing from `rotatePhoto`: it is just the foresight.

The existing full-disk test in this file sets `settings.dryRun` and calls `rotatePhoto`. That path no longer fits, so it should build the result from `foresee` on a planned photo via `plannedFor`. It should still pin down that the result says rotated, that the turn is Rotate90, and that the folder and the old backup stay untouched. That file has to include `workflow/foresight.h`. The CLI tests elsewhere should confirm that a header-only dry run does not catch damage in the picture data, which the real run then finds.